When the image library is missing, qor-render should stop before rendering and say which library it cannot find and where it expects it. This matters now that image reading and writing no longer link OpenImageIO into the binary. Today a render could fail late, or obscurely, partway through a job.

Image reading and writing move out of the image file code, which linked OpenImageIO directly, and into a codec loaded at run time. read_image now just calls loaded_image_codec().read(path), and write_with_openimageio goes away. So the binary no longer carries an image backend of its own. If qor_image_codec.so is not beside qor-render, the first read of a texture or the final write of the result would throw. That could happen after scene setup, or only after a full render has been spent. In run(), the module path is already checked before the engine is built and it throws render_failure, with a hint to build it when no module path was given on the command line. I add a matching check with engine::io::image_codec_present() right after it, so the user gets the same kind of early, plain message.

I prefer this upfront probe to leaning on the error from loaded_image_codec(), because that error surfaces deep inside I/O and is less clear. It also comes too late to save the render time. The check sits before build_engine and create_renderer, so nothing costly has run yet. I still need to confirm that image_codec_present() is cheap and does not throw. I should also confirm that it looks beside the executable, as the message claims. A test should run qor-render with the library absent and check for this exact failure message before any render work starts. It should also check that a normal run still passes when the library is present.